When set-aside group messages are filed, the store's list of parked groups is read twice: once to decide whether there is anything to do, and again inside the taking step. The two reads can disagree. Both should work from one read, so that what is checked is what gets taken.

Today `takeReadableParked` asks `ChatStore::parkedGroupIds` for the groups itself. It then takes the readable ones out of the store under their held card or an older one. `fileEnvelopes` makes its own read first, only to see whether the list is empty before opening a slice. So there are two reads, and the decision rests on a list the taking step never uses. The `ok` flag is read into a local and then ignored in both places. I want the caller to read the list once and pass it in. That is a new `QStringList` parameter on `takeReadableParked`, threaded through `fileSlice` with an empty default so the pulled path stays untouched. `pullAndHandle` reads the store inline.

Keeping the read inside `takeReadableParked` and dropping the outer check would lose the cheap early exit that avoids opening a batched transaction. Expiry and trimming still run inside `takeReadableParked` before the loop. So a group in the passed list may already be emptied, and `takeParked` probably just yields nothing for it; that needs a look. A test should check that only the passed groups are taken, and that an empty list takes nothing beyond the expiry and trimming step.